The archival PDF/A-3 we produce for a tax invoice differs from one run to the next even when the invoice and its data are the same. The cause is the names of the embedded font subsets. Qt gives each subset a six-letter tag, and that tag depends on the order in which the process happened to meet its fonts. So the bytes, hashes and any comparison against an earlier copy change for no real reason. We want the same invoice to give the same font names every time, so that archived files can be reproduced and compared reliably.

Today makePdfA3 loads the archival PDF with qpdf and checks that it has an output intent with a colour profile. It runs checkFontsEmbedded, then moves on to the producer and date metadata. Font names are written exactly as Qt left them. A subset font shows up as a FontDescriptor whose /FontName looks like "/QRAAAA+Garuda", and the /Font dictionary repeats the same name in /BaseFont. Qt picks the six letters from a per-process counter, and that counter reflects which fonts were met first. Rendering an unrelated document earlier in the session, or drawing fonts in a different order, gives the same invoice different tags.

The real variable is that tag, so I plan to replace it with one derived from what the subset actually contains. I'll walk every object and keep the FontDescriptors whose /FontName matches six capitals followed by a plus. For each one I take the embedded program from /FontFile2, then /FontFile3, then /FontFile. I hash the raw stream bytes together with the base name after the tag, using MD5. Collisions don't matter much here, since the goal is only stability. I map the first six digest bytes to letters A–Z. The result is an old-tag to new-tag map.

A second pass rewrites /FontName on descriptors and /BaseFont on fonts wherever the old tag is in the map. Two passes are needed because /BaseFont sits on a different object than the descriptor. Matching by tag rather than by object link also covers Type0 fonts, whose descriptor hangs off a descendant. I could have tried to make Qt emit stable tags instead, but its PDF engine offers no such control. Fixing the tags after the fact in qpdf, where the document is already open, is the contained option. This step runs after checkFontsEmbedded so that only fonts known to be embedded are renamed.

Edge cases include a descriptor with no embedded stream, which is skipped and keeps its name. Names without a subset prefix are left alone. The rewrite guards on length and on the plus at position 7. I hash the raw, still-encoded data, so the result depends on Qt's compression output being stable. That is probably true for the same Qt build. Two subsets whose content and base name are both identical would get the same tag, which is harmless. The code also needs QCryptographicHash, QRegularExpression and std::map. Content streams refer to fonts by resource key, not by BaseFont, so nothing else has to follow the rename.

A test should render one invoice twice, once after first drawing text in another font to disturb Qt's counter. It should then assert that the two makePdfA3 outputs carry identical font names, and ideally identical bytes apart from the date. It should also check that every /BaseFont still matches its descriptor's /FontName.